In the report preview, the paper chosen in Page Setup does not stick. Opening another prepared report resets it to the report's own paper. Printed pages are drawn at their natural size, so they can run off a smaller or rotated sheet. The chosen paper should stay for every report shown or opened, and every page should print inside it.

Right now setPages always calls ReportPrinter::matchPaper on the first page, so a report loaded through LoadPreparedReport overwrites whatever the user picked in the QPageSetupDialog. pageSetup also ignores the dialog's result. I'll remember, in a member flag, that the user accepted a page setup, and skip matchPaper once that is set. A cancelled dialog must leave the flag alone, so PageSetup returns whether it was accepted. On the printing side, ReportPrinter::print paints each page at its width and height in millimetres times the resolution divided by 25.4, pinned at the origin. Fitting it to the sheet needs a scale that is at most 1 and keeps the page's proportions, with the page centred on the paperRect.

Tests need to drive these dialogs without going through the toolbar. So I'm making PageSetup and Print public and returning bool, and adding a Printer() accessor. The toolbar connections have to point at the renamed slots. One test should show an opened report keeping A5 landscape after page setup. Another should check that every page of a multi-page document printed to PDF stays within the sheet for A4 landscape, A5 portrait and A4 portrait.